The data generator program and a few neighbouring test and helper files don't follow the project's formatting. Some use two-space indentation where the rest of the code uses four, some have over-long lines that aren't wrapped the way the formatter wraps them, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and makes review harder. Please bring them in line with the project style so a formatter run leaves them untouched. Nothing the programs or tests do, print or write should change.

The generator source I'm looking at is functionally fine. `WriteFile` writes the contents in binary mode with truncation, then reads the file back and compares. `GeneratePlanet` builds each DAC record with `MakeDacRecord`, checks its length, parses it back, checks the first year, rejects embedded CR or LF, tracks the worst fit error per quantity, prints a summary line and writes the file. `GeneratePlutoTable` encodes each entry, decodes it again to confirm the round trip, and joins the entries with a bare line feed. `main` checks the argument count, ensures a trailing slash on the folder, opens the ephemeris, runs every planet and both Pluto tables, and closes the ephemeris. The problem is only the layout: two-space indentation, and lines such as the per-planet `printf`, the ternary building `entry`, and the single-line `for` that folds `worst.max_error` are longer or shaped differently than the formatter wants.

The same mismatch shows up elsewhere. The regeneration test and the Pluto-against-reference test use two-space bodies and an indented `protected:` label. A header helper has a `return` expression and a one-line `for` broken differently from the formatter's choice. The main window source has `control_names.h` sorted after `main_window.h`, and a wrapped ternary aligned under the call instead of broken after the `=`. Files already in four-space style, like the main window code, show the target. So the fix is to adopt that style here, not to relax the configuration to accept two spaces. Relaxing it would leave the tree mixed and keep the noise.

I'll apply the project's formatter to exactly these files rather than re-indenting by hand, so the result is whatever the formatter produces and stays stable on later runs. That covers four-space indentation, access labels flush at the class's column, wrapping at the configured column limit, breaking after `=` or before `<<` continuations, and alphabetical include order within a block.

The edge cases are all about not altering meaning while moving text. The summary format string in `GeneratePlanet` must stay one literal, with only its arguments moving to following lines, so the printed output is byte-for-byte the same. The one-line `for` over `q` becomes a two-line body without braces, so I'll check it still governs only the `std::max` assignment. In the header helper, the rewrapped `return` keeps the same four `compare` checks joined with `&&`, and the loop over cells keeps its single statement. Reordering includes in the main window file is only safe if neither header depends on the other being included first. That probably holds, but I'll confirm it by building.

Nothing else should need to change. No identifiers, signatures, constants, messages or control flow move. `VLT_SWE_EPHE_DIR`, the table file names `pluto.slx` and `hpluto.2199.slx`, the exit codes 0, 1 and 2, and the usage text all stay as they are. Other files the formatter would touch in the same way probably belong in this pass too, so the tree ends up uniformly clean. I'll check whether any remain.

For verification, the existing tests are the right pin. The regeneration test compares freshly made records and Pluto entries against the committed data files, and the reference test checks every Pluto entry against Swiss Ephemeris within rounding. Both should pass unchanged. Running the generator into a scratch folder and comparing its output with the committed files would confirm the bytes are identical. A formatter dry-run check over the sources would catch any future drift back to the old style.